The draws page has an area under the draws table that is meant to hold draw statistics, but it stays empty, and refreshing it does nothing. Users need the statistics to show there and to stay in step with the table and current state.

Right now PaginaEstrazioni::CreaStatisticheEstrazioni takes the area widget but ignores it, and AggiornaStatisticheEstrazioni has an empty body, so the statistics area under the table is blank and refreshes reach nothing. The statistics content itself lives in SottopagineEstrazioni, which takes the page's m_stato and m_tabella. So the job here is wiring: give the area a zero-margin vertical layout, build the subpages inside it, and keep a pointer so a refresh can be forwarded. Building it here keeps the page thin and avoids duplicating statistics logic in the page class.

The header needs a new member, m_sottopagine, forward-declared and set to nullptr by default. AggiornaStatisticheEstrazioni must check for null, because a refresh may come before the area is created. A test should confirm that the area holds the subpages widget after creation, and that calling the refresh before creation does not crash.